The range helpers (data_range, positive_range, paired_range, offset_range and the Bounds type) currently live under the module layer, in `module/ranges.h` and the `quenlark::module` namespace. They are pure numeric utilities with no dependency on module concepts, so it is hard to reuse them elsewhere without pulling in module code. They should live in the numerics area, with a header path and namespace to match. The Python bindings for these functions must keep working exactly as they do now: same names, same arguments, same returned tuples or None.

This binding file wraps four range functions for Python. Each one takes F64Data arguments and calls into `quenlark::module`. data_range and positive_range go through optional_bounds. paired_range builds a nested tuple from r->x and r->y, or returns None when there is no result. offset_range also passes a two_sided flag that defaults to true. The file includes `module/ranges.h` and imports `quenlark::module::Bounds` for bounds_tuple. The problem is only where these functions live: they are numeric helpers filed under the module layer.

The ranges code is moving to `numerics/ranges.h` in the `quenlark::numerics` namespace, so this file has to follow. I'll change the include, the using-declaration for Bounds, and the four fully qualified calls. I could add a namespace alias or keep `quenlark::module` as a forwarding namespace so callers don't need to change. That would leave two names for the same thing and hide what depends on what, so I'd rather update the callers directly. The signatures, argument handling, defaults and tuple formats all stay the same; only the qualifier changes.

Other files are probably affected too. The ranges header and source need to move, the build lists need updating, and any other users of `quenlark::module::` range functions or Bounds need fixing. Those still need a search, and the build will catch any that are missed. The binding tests should already cover the behaviour. They should pin down that each function returns a (min, max) tuple or None, that paired_range returns the ((dd)(dd)) shape, and that offset_range honours two_sided and its default. That confirms the move changed no behaviour and that the module still imports with all four names registered.